When ranking matches while the typing scan runs, each slice's candidate filter learns a rank cutoff only from its own exact ranks, so slices cannot use what the others already know and let through much more than they need to. The slices should share what they learn so they prune harder. The ranked answer must stay exactly what ranking only the candidates within the scan's cap would give.

Today `keepBest` can take a `SharedCutoff`. When it has one, `noteExact` queues every exact rank it notes into `m_pending` and hands the batch over in `shareExactRanks`. For the typing scan that is wrong: a slice may collect candidates past the cap that the scan never returns. Each filter's own cutoff can be undone later with `forgetCutoff`, but a rank already given to the shared cutoff cannot be taken back, and the other slices will have pruned by it. So I can't just pass `&m_sharedCutoff` to every filter. The filter has to share only ranks it knows will count, which means gating `noteExact` on the candidate's index, so `collectPassed` must pass the index along. The filter still counts exact ranks toward its own cutoff whatever the index, as it does now.

Since at most p + 1 matches lie at or before position p, any item with index below the cap is a candidate whatever else the scan finds. `TypingRanking` therefore needs the cap: its constructor takes it, and both callers pass it. In `IndexStore::rankScanned` the cap has to be computed before the `emplace`. The cap is clamped to uint32 before use. A cap of 0 shares nothing. The new parameter defaults to uint32 max, so other callers keep sharing everything. The stored member starts at 0, but `keepBest` sets it whenever it sets `m_shared`. A test should check that with several slices and a cap that cuts matches off, including strong-ranked matches past the cap, the ranked-while-scanning result is the same as ranking the capped candidates directly.